The download test in which three trickling pictures must leave a slot free for the world's files, and must fail after three attempts, is unreliable. It estimates how many requests the server should have received by adding up the busy slots after each frame. That total can disagree with what really reaches the server, so the wait can time out or end too early. The test should wait on something it can observe directly, and still check that the nine expected requests arrive in the end.

Right now, after every frame the test adds busy() to a running total called started and polls until the server's seen count reaches that total. busy() only says how many slots are occupied at that moment. An attempt that is still trickling from the previous round is counted again when it shows up in the next round's busy(), while the server counted it only once. An attempt that has been started but has not connected yet adds to started before the server has any record of it. Either way started drifts away from seen, and the poll depends on timing.

I'd rather wait on the state of each slot. download_line reports a state string for every slot. I can set the message texts for "waiting", "connecting" and "%d of %d bytes", then treat a slot as settled when its state is empty (the attempt has ended) or contains " of " (bytes have arrived, so the server has certainly counted the request). The helper under_way returns true only when every slot is in one of those two states. It is reusable, so the first frame and every round can share it, and it removes the need to keep a running count. I keep the checks that busy() equals DOWNLOAD_SLOTS - 1 on the first frame and never exceeds it afterwards.

Because the per-round wait no longer looks at seen, I still need one check on the server side. After the loop I drain the server and poll until seen reaches at least 9, which is three pictures times three attempts. Only then do I assert that each picture's callback ran once with DOWNLOAD_FAILED. A slot that is still "waiting" or "connecting" keeps the poll going, and that is the correct behaviour.